When the chosen folder has an unfinished earlier batch to the connected device, the upload page shows that the next upload will continue it. There is no way on the page to refuse that and upload everything again as a new batch. Users need a visible choice next to the usual actions to start the batch over, with a hint that files already on the device will then be stored twice.

Today `_buildActionButtons` lays out a fixed row of two buttons, 150 by 44 pixels with 12 pixels between them. It is right-aligned by moving the cursor to the available width minus two button widths and one gap. The first button chooses a folder and the primary action comes last. The state side now finds an earlier journal for the device and folder and reports it through `offersResume()`, which is true only while an offer text exists and no upload is running. It also gains `_startOver()` to set that journal aside. The page still needs a control that calls it.

I add a third button, using the refresh glyph from the same icon font, in front of the others only when `offersResume()` is true. The primary action stays at the end. I considered a separate row or a checkbox, but a button in the existing row keeps the layout consistent. To keep the row right-aligned, the starting x is computed from the number of buttons: that many widths plus one gap fewer. The button's tooltip explains the cost of starting over, namely duplicates on the device. Once an upload is active, or once `_startOver` clears the offer, the button disappears and the row falls back to two buttons. A test should check that `_startOver` runs on click and that the button is absent while an upload runs or when no journal was found.